When a card is deleted from the card list, the confirmation only asks "Are you sure you want to delete line?" and never says which line. After a card is edited by double-clicking it, the list also loses its selection, so a following Delete or Insert does not act on the card just edited. Users can end up deleting the wrong card. The question should name the card by its line number and its first columns, shown the way the list shows them. An edited card should stay selected.

Today OnDeleteCard checks that a line is highlighted and then asks a fixed question with Yes/No buttons. Nothing in the message depends on the card. OnDblclkCardList runs the editor, then inserts the edited line at the same index and deletes the old one below it. Nothing sets the selection again after that, so the card just edited is probably no longer the current selection. That breaks the natural flow of editing a card and then deleting it.

I plan to add a helper on the view that takes an index and returns "Line N: " followed by the card's first 20 columns. The text has to match what the user sees. That means decoding the bytes as Latin-1 and passing them through the list box's own ShownText rendering, so control bytes such as tab and carriage return appear as the signs the list draws. Building a separate escaping scheme could drift from the list. Trailing blanks should be trimmed so the name does not end in padding. The line number is the index plus one. In OnDblclkCardList I will call SetCurSel(at) after the insert and delete, before FinishChange.

Edge cases I need to cover: a card shorter than 20 columns, where substr just takes what exists. An all-blank 80-column card, which trims to "Line 1: " with nothing after it. A Latin-1 byte like 0xE9, which has to come out as the UTF-8 é. A card longer than 20 columns, which is cut at column 20 before trimming.

For tests, the existing delete test needs its expected text updated to include the line and the trimmed title. A new test edits card 2 through a scripted dialog, checks GetCurSel() is 1, deletes it, and checks the question names "Line 2: EB  7   NEW" and that the deck shrinks. A table of cases then pins down the Latin-1 card, the tab and carriage-return card, and the blank card, each answered No so the deck stays unchanged.